On a small screen, or when its parent window sits partly off-screen, the decision-makers edit dialog can open partly outside the visible work area. Its title bar or buttons can then be out of reach. It should open centred and wholly on screen, as the other dialogs should.

Right now WinEditDecisionMakers::Create ends by applying the size it was given with SetSize(size) and returns. At that point the dialog may already have been centred once elsewhere, probably by the skeleton setup. Resizing after that moves the centre, so the dialog is no longer centred. Nothing clamps it to the screen either. A large requested size or an awkwardly placed parent can push it off the visible area.

Other dialogs are getting the same fix: after their own centring or sizing, they call the shared KeepInWorkArea helper from dialogs/WorkArea.h. I'll do the same here after SetSize and include that header. I won't write ad-hoc clamping, so every dialog behaves alike. A test should check that the dialog's rectangle stays within the display's client area when the parent is off-screen or the requested size is larger than the screen.